The route-progress tests drive every honest and dishonest line at four frame rates, which takes too long under the address sanitizer. Sanitizer runs should stay practical while the same progress code is still exercised. Separately, the header's promise about dishonest lines is stated loosely: it should say precisely which road a cutting line's progress may never pass, so the claim matches what the tests check.

Each line is driven once per frame rate in kRates, which holds 20, 30, 45 and 60. At kRaceSpeed a frame's way is the speed over the rate, so the higher rates mean many more frames per line. Under ASan that multiplies an already costly suite. The progress code does not change with the rate, so when __SANITIZE_ADDRESS__ is defined I keep only 20, the slowest. By my sum that is about a seventh of the frames, and the normal build keeps all four. I don't add a separate sanitizer test list, because the single preprocessor switch keeps every test unchanged. That macro is what GCC defines, and whether clang builds pick it up too still needs a look.

The header comment says no dishonest line passes "the first metre of road the line passed by beyond the verge". That misses loops the line passes by. I reword it as the first road it cut across, meaning either a loop passed by or road passed by while the line was beyond the verge of all road, and note that back on the road it is put back.